The helpers that post or remove complementary installments in accounts receivable (FIN_CTARECEBER) and accounts payable (FIN_CTAPAGAR) always run their SQL on the session's default connection. When a caller is working inside its own transaction on another connection, for example while saving or deleting a sale or a purchase, these installment writes happen outside that transaction. A rollback does not undo them, and they cannot see rows the caller has not committed yet. The caller should be able to say which connection the installment work runs on, so it commits or rolls back along with the rest of the operation.

Today LancarParcelaComplementarReceber and LancarParcelaComplementarPagar both go through ConexaoSessao().ExecSQL. Each one either deletes the complementary row when operacao is "D" or inserts a new one. Receber appends "-(P)" to the document and builds its column list on the fly. Pagar uses a fixed column list. Both return the row count from ExecSQL. Company comes from EmpresaSessao() in both.

The problem is the hard-wired connection. A caller that opens a transaction on its own Connection, which is probably what sale and purchase posting does, cannot pull these writes into it. If that caller rolls back, the complementary installment stays orphaned in the ledger, or it stays deleted. It also cannot see uncommitted state from the caller's connection.

I want the connection to be an explicit Connection& and the first parameter of both functions, with every ExecSQL routed through it. I considered keeping the old signatures as wrappers that pass ConexaoSessao(). That would make it easy to keep calling the non-transactional path by accident, and it would hide which call sites still need a decision. Making the parameter mandatory forces each caller to choose, and callers with no transaction can simply pass ConexaoSessao(). I am not making the connection a default argument, for the same reason. I also leave EmpresaSessao() alone. The company is session state, not transaction state, and reading it does not touch the database through the connection as far as these functions are concerned.

Everything else in the bodies stays as it is. The SQL text, the COALESCE(…, 0) matching against qMax(cliente/vendedor/fornecedor, 0) for the delete, the "-(P)" suffix on the receivable side, the HISTORICO/QUITADO/COMPLEMENTAR parameter setup, and the return value are all unchanged. The only edge case worth watching is that the delete and the insert for a given document must run on the same connection within one operation. Otherwise an edit that deletes and then re-posts could see mixed states. Passing one conexao into both branches handles that naturally. AtualizarUltimaVendaCliente nearby still uses the session connection, and I am leaving it for now. Whether it should follow is worth a separate look.

Every call site of both functions has to change, plus their declarations in whatever header exports them. Other files probably call these from the sale and purchase save and delete routines. At each one I need to pass the connection that owns the surrounding transaction, not automatically ConexaoSessao(). Where no such connection exists, the session connection keeps the current behaviour.

A test should open a transaction on a Connection, call each function to insert a complementary installment, roll back, and confirm that no FIN_CTARECEBER or FIN_CTAPAGAR row with COMPLEMENTAR='S' remains. It should repeat with a commit and confirm the row is there. A delete with operacao "D" should also be covered. It should run in a transaction and match a row whose CLIENTE/VENDEDOR or FORNECEDOR is NULL, using zero or negative ids. The returned count should be 1, and a rollback should restore the row.